Terminal output repaints too slowly. Busy output and scrolling make every touched row get re-laid out as text, so Qt's font fallback search and shaping run again and again for characters already drawn many times before. Repainting a row should cost little once its characters have been seen. Output must look the same as today. Bold, italic, underline and strike-through must still render correctly, and characters the main terminal font lacks must still appear through a fallback font. This matters because the terminal has to keep up with fast-scrolling programs without stalling the UI.

Today the view keeps m_styledFonts, sixteen QFonts covering every mix of bold, italic, underline and strike, built once in the constructor. The comment says this avoids redoing fallback lookups per row. But paintRow probably still draws each row's text through QPainter with one of those fonts. Each draw makes Qt shape the string and search fallback fonts again, even for plain ASCII. Caching QFont objects does not cache the work that costs the time.

I want to resolve each character once per style to a concrete QRawFont and a glyph index, then reuse that result. To do the lookup I lay out the single character with a QTextLayout in the styled font, so Qt's own fallback chooses the face. I keep the first glyph run's raw font and first glyph index. Raw fonts are deduplicated into m_fonts, and a glyph stores an index into that list. A character no font draws gets font -1 and is skipped. ASCII, the hot path, goes into a flat array per style. Everything else goes into a QHash keyed by style shifted left 32 bits, ORed with the code point. Only bold and italic change the face, so there are four styles, not sixteen.

Underline and strike stop being font properties, so I have to draw them myself. I take underlinePos, strikeOutPos and lineWidth from QFontMetricsF, with the width clamped to at least 1, and fill column spans through a new fillColumns helper scaled by the image's device pixel ratio. The cache is built in the constructor's initialiser list from m_font, so m_font has to stay declared before m_glyphs. The row painting needs a look so it draws glyph runs from the cache.

A test should check several things. Repeated lookups return the same glyph. Bold and regular can resolve to different fonts. Underline and strike bits do not change the result. A non-ASCII character gets a usable font through the hash path. A character nothing draws comes back with font -1.